The Design Capacity edit on the monitor page judges each key as it is pressed. It takes only numbers, and typing a letter brings up a "Please input numeric!" box while the edit keeps its old text. That is a second judge in front of the Set button, which already refuses bad capacities with its own messages. The edit should take whatever is typed, exactly as typed, and never open a box on a keystroke. Ctrl+A should still select what it holds. Only Set should judge the value and report a refusal, and nothing should reach the module when it refuses.

Today the capacity edit, Capdis, filters keys. Typing "a" after "120" opens "Please input numeric!", and the text stays "120". Set, the Setcap button, has its own checks. It gives the range message "容量修改范围为40AH--300AH，请重新设置!" for "-5". For text that is not an integer it gives "Design Capacity: '…' is not a valid integer value.", as for "" and "1e2". The unit test for those refusals only reaches them by calling SetText, which skips the key filter. So the refusals Set owns are partly reached through a side door, and a person typing meets a different message first.

I could widen the key filter, for example to let a minus sign through, but that keeps two judges that can disagree. Instead I will remove the per-key check so the edit holds what is typed, and leave all judging to Set. Ctrl+A must keep selecting all without bringing a box, because the keyboard handling it shares with the filter should not be lost.

The unit test should type each case through the keyboard instead of SetText. For each case it should check that the edit shows exactly what was typed, that no box appeared while typing, and that Set then brings exactly one box with the expected text, type and an OK button. I'll add "12 Ah" as a case, since it has a letter and a space inside a number. The X-server test should type "-5" over a Ctrl+A selection and see the range refusal on Set. Then it should type "12a", see the integer refusal, and confirm the module's capacity is still 100000.